The lab window needs a step mode that advances online training one presentation at a time and shows each presentation's winner, radius, rate and weights. Stepping all the way to the end must give exactly the map treinaLab produces, bit for bit, so that the mode can be trusted.

Right now online training happens inside TTreinoLab::online. That function runs every epoch, shuffles the order when the order is set to shuffled, and does the search and update for each presentation in a single loop. Nothing outside can pause it between presentations. If I wrote a separate stepping loop, it would drift from treinaLab's order, sorteio seeding and arithmetic. So I am turning the loop body into a TOnline object that treinaLab drives to the end. TPassosLab drives the same object one call at a time, and its proximo returns nothing once all epochs are done. TTreinoLab has to leave the anonymous namespace, because TPassosLab holds it through a unique_ptr. Validation also needs to reject data where no pattern has any values, since stepping would have nothing to present.

The test should pin down several things. Using shuffled data with gaps, the apresentacao numbers must count up from 0 with no gaps. The winner's antes weights must have the data's dimension, which is 5 in this test. After stepping to the end, the weights and winners must equal treinaLab's exactly. The curve must hold one point per epoch.